The -p and -x options each carry their own copy of the logic that works out the first variable name. The name is either attached to the option ("-pName") or, for the bare option, taken from the next argument, with a "not enough arguments" error if that argument is missing. The two copies could drift apart. I want the behaviour defined once, so both options stay in step. What users see must not change.

Right now opSetPart and opClearNamed both start with a local base of call.pos + 1 and then branch on equalsIgnoreCase(call.text, "p") or "x". When call.text is the bare letter, they call run.fetchArg(base, 0), report run.notEnoughArguments("-p" or "-x") if nothing comes back, take the fetched string and advance base. Otherwise they use call.attached(). The two blocks are identical except for the letter, so I pull them into one helper in the anonymous namespace next to noNameExit. The helper takes run, call, the bare option text and base by reference, because the callers go on to fetch the value or the remaining names from the updated base. It builds the error text as "-" plus the bare letter, so the messages stay exactly "-p" and "-x".

The early return for the attached form leaves base untouched, which matches today. In the bare form the dereference of fetched comes after notEnoughArguments. That is the same order as now, so it is only correct if notEnoughArguments does not return; that should probably be confirmed. The anonymous namespace also gets a closing comment. Tests should cover four cases: "-pName value" and "-p Name value" give the same result, "-x" with a separate name followed by more names clears all of them, and a bare -p or -x with no argument still reports the same not-enough-arguments error.